The code page conversion test named WholeTextsAndPartExamples promises more than it checks. It converts whole texts in full, with no partial or part-by-part examples. Its name should say what it actually covers, so that readers and failure reports are not misled.

The test in the CodePages suite currently called WholeTextsAndPartExamples runs ConvertStringFrom1251ToKoi8, ConvertStringFrom1251To866 and ConvertStringFrom866To1251 over short byte sequences built with Text, and compares the full output to the expected bytes. Each call converts a complete input string. The "PartExamples" half of the name points to something that is not in the assertions visible here. Probably any part-conversion checks were moved elsewhere, or were never written.

The two options are to add part-based examples so the name holds, or to rename the test. Since other files may change too, I keep this one narrow and rename it to WholeTexts, which matches the assertions. The expected values stay as they are, and the test still passes or fails on the same conversions. Before I finish, I still need to check whether anything else refers to the old test name, such as a gtest filter in a script or CI config, and update it.